Host signature matching depends on the user's locale. Case folding and the checks for spaces and word characters go through the C locale functions. Under a Turkish locale an "I" may not fold to "i", so identical signatures can fail to match. The helpers should behave the same in every locale and treat only ASCII specially.

Right now Trimmed uses std::isspace, IsWord uses std::isalnum, and HostFoldCase uses std::tolower. All three read the current C locale. In a Turkish locale tolower need not map "I" to "i", so two spellings of the same host signature fold differently and stop comparing equal. Under some locales isalnum and isspace could also classify high bytes differently from what we expect, so IsWord and Trimmed would give different answers on different machines. The intent is plainly ASCII-only behaviour. A cast to unsigned char does not fix this; it only avoids undefined behaviour.

I'll switch to g_ascii_isspace, g_ascii_isalnum and g_ascii_tolower. They ignore the locale, need no unsigned-char cast, and GLib is already a dependency. Including glib.h replaces cctype. A comment on the tolower call records why. Other helpers elsewhere with the same locale problem probably need the same treatment. A test should set a Turkish locale if one is available and check that HostFoldCase("I") gives "i". It should also check that a byte above 0x7F is neither a word character in IsWord nor trimmed as space by Trimmed.